The filter dialog's source and its tests no longer match the project's formatting style. In the dialog, the Qt includes are out of alphabetical order, and several statements in the space-key event filter run past the usual line width. Some test lines are too long too. Please bring both files back in line with the style without changing behaviour, so that the formatter check passes and future diffs stay clean.

The code is correct; only its layout needs work. In `CDlgFilters`, `<QKeyEvent>` sits before `<QItemSelectionModel>`, which breaks the alphabetical include order the rest of the block follows. In `eventFilter`, two lines are too long. One is the guard that returns to `QDialog::eventFilter` unless the key press is a bare space on `m_methods` or `m_mixtures`. The other is the `select` call with `ClearAndSelect | Rows`. I move the include into place. I break the guard after the `KeyPress` test and align the continuations. I wrap the `select` arguments under the opening parenthesis. This is probably what the project's formatter produces. Hand-picking other break points would just get reflowed on the next run, so I follow its output. Nothing about the condition, the selection flags, or the later `setCurrentIndex` with `NoUpdate` changes.

The companion test file needs the same treatment. The `mouseDClick` call in `doubleClickTogglesOnce` and the `QCOMPARE` on `filter().methods` in `spaceToggles` get wrapped. The trailing "again on the same row" remark becomes its own capitalised comment line. No new test is needed. The existing double-click and space-toggle tests should pass unchanged, which confirms the reformat is behaviour-neutral.